The settings file can hold secrets, such as a feed token or a database connection string that contains a password. Today nothing warns the user when that file can be read by other people on the machine. On Linux that means its group or others have read permission. On Windows it means its access list lets everyone, all users or all signed-in users read it. The session should be able to tell such a file apart and warn the user. A password should move to the database password file instead.

This file holds the low-level file calls: locked opening, opening to append, the plain-file check, and IsReadOnlyError. None of them says anything about who besides the owner may read a path. The session's new check for readable secrets needs a yes or no for the file a setting actually comes from. So I'm adding one predicate, OthersMayRead, declared in the header beside the others, with one body per platform.

On Linux a stat and a test of S_IRGRP | S_IROTH is enough. If stat fails, the answer is false, so a missing file never raises a warning. On Windows, mode bits say nothing, so I read the DACL with GetNamedSecurityInfoW. A null DACL grants everything, so it counts as readable. Otherwise I walk the ACEs and look only at access-allowed entries whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. An entry counts only if its SID is World, Builtin Users or Authenticated Users. Deny entries and other SIDs are skipped. That makes the check narrower than a full effective-access evaluation, but it matches the documented meaning and avoids false alarms about admins or SYSTEM. The descriptor has to be freed with LocalFree. A lookup failure returns false. This needs aclapi.h.

Related changes elsewhere include the replace-in-place commit, which keeps a private file's ACL across a rewrite on Windows. Tests should pin down that a file with mode 0600 is not flagged and one with 0640 or 0644 is. On Windows, a file that inherits a Users read grant should be flagged.